When the editor's LOAD PACK finishes, the message thread does the heavy work of drawing a new groove and building, transposing and measuring the lanes' audio. That can stall the UI. The heavy part should happen on the loader's background thread, so that finishing a plain replacing load only swaps the result in.

Today PackLoader::start takes the pack, whether it is a folder, and a Completion. The worker runs tg::loadPack on a fresh engine and posts the result, and the owner does everything else on the message thread. I want start to take an optional Preparation, a callable that runs on the worker on the fresh engine after a successful read and before the completion is posted. When one is given, the worker sets the engine's deferAudio so that ingest's picks only choose, and the preparation builds their audio. It defaults to empty, so existing callers keep their behaviour. The worker clears deferAudio afterwards and checks the cancel flag again after preparing.

The processor only offers a preparation for a plain replacing load: in the background, not add, not restoring, no onApplied, no lane held. It works from a snapshot of parameters, seed, key and BPM. Before using the prepared groove, the completion confirms nothing has changed since the snapshot, ignoring the play switch. A test should show that a load with no preparation behaves as before. It should also show that a prepared load falls back when a parameter changes mid-load.